After a dataset's rows are read in the background, reopening the same statement should reuse those rows when nothing they came from has changed. Today any change anywhere in the file, by this program or another copy, forces a full re-read, even when the change touched a table the statement never reads. With large tables such as the staff list this means slow, memory-heavy re-reads after unrelated edits. Reopening should read again only when a table the statement actually reads has changed, whether through this connection or through another one.

Today BackgroundOpen records the file's state when a reading starts: the statement text and params, sqlite3_total_changes on the connection, and PRAGMA data_version. Later holdsCurrentRowsOf() compares the statement loosely (case and blanks ignored) and requires both counters to be unchanged. A stateChanged hook clears m_holdsRows when the dataset goes Inactive. So the check only knows whether the whole file is unchanged. An insert into an unrelated table bumps total_changes, and the staff rows are read again for no reason. The knowledge also lives in BackgroundOpen and not with the rows, so it only helps a caller that asks this object.

I want the connection to keep per-table change counts. Database::markFor(statement) prepares the statement with an authorizer that collects the tables it reads. It then records those tables' counts together with the totals, data_version and an identifier for this opening of the file. BackgroundOpen takes the mark in start(), before the worker runs, and hands it to Dataset::open(rows, mark). The dataset keeps the mark with its rows and can ask unchangedSince() on a later reopen. That makes m_statement, m_params, the two counters, m_holdsRows, the stateChanged connection and the private dataVersion() unnecessary, and holdsCurrentRowsOf() goes from the header. Because markFor can throw DbError, I call it before resetting the pending state, so a failure leaves no half-started reading.

There are edge cases. A statement that reads no column, such as a count, records no tables and must depend on every change. Rows deleted at once by the truncate optimisation never reach the update hook, so a gap between heard changes and total_changes has to invalidate everything. A repair that reopens the file gets a fresh connection number, so old marks fail. Another process's commit still shows up through data_version. Tests should pin that reopening after an edit to an unrelated table does not run the staff select again, counted by tracing statements. They should also pin that an edit to the staff table, or a commit from another connection, does re-read it, and that resident memory stays flat across repeated reopens.